The protocol dialog that appears when a control test run finishes has a print button, but nothing checks what it actually puts on paper. We need an automated test proving that printing a finished run's protocol yields a document containing the run kind's title, the header with the instructor line, the column headings, the student rows, and the page footer. A regression in protocol printing would otherwise reach instructors unnoticed, and they rely on the printout as the record of a run.

The protocol dialog tests today cover only its relationship to parent dialogs, for example that cancelling shows the parent dialogs again and unregisters. The print path, reached through the button with id 1098, goes through the shared printer and the print dialog, and nothing checks the output. To test it without a real device, I point a QPrinter at a PDF file in a QTemporaryDir, install it with setSharedPrinterForTests, and read the result back with the pdfPages helper from the shell tests. After the run I reset the shared printer to nullptr so later tests are unaffected.

The flow is driven entirely through queued modal answers. OnFinish opens the protocol dialog. The answer for kProtocol queues a second answer that accepts the print dialog under CPrintDialog::kKey, clicks 1098, and closes with IDOK. Queuing the print-dialog answer from inside the first callback keeps the order right, because the print dialog opens only after the click. I call flush before reading the PDF so any deferred work is finished.

The expected strings are the control-run title "Протокол контрольного тестирования", "Инструктор:", the column heading "Фамилия", the student name "Ivanov", and "Страница 1 из 1". The last one checks that a two-question ticket fits on a single page. When a string is missing, the failure message prints the whole extracted text so the mismatch is easy to diagnose. Related work nearby sizes answerStates by the actual question count, which keeps the protocol's rows consistent with the questions that were asked.